The backup and restore screens insist on a typed password and keep it in the settings file. Often the administrator only wants to back up the server the program already uses, whose password may live in a libpq service or password file and is unknown to them. Empty password boxes should be accepted. On the program's own server, port and user, the tools should connect the way the program does. Anywhere else, libpq should find the password itself. With nothing saved, the fields should start from the program's connection. Stored passwords should go away. Connection failures should say what to check. Backup files should be readable only by their owner.

Today a TPgTarget carries server, port, database, user and password, all from the edit boxes. ConnInfo quotes host, port, dbname and user into one conninfo. The password travels only through the private file TPgPassFile writes and TPgTool hands over as PGPASSFILE. The screen base refuses an empty password and stores the password under PASS in the ini. That means a program opened through a libpq service, or with a password from a password file, cannot be backed up unless someone retypes a secret they may never have seen.

I will give TPgTarget a service field with a default, so existing brace-initialised targets still compile. ConnInfo will put service first when it is set, so the explicit host, port, dbname and user refine it. A ConnectionTarget function builds a target from the program's db::Connection: the server, port, database and user its session reached, plus its service and the password it was opened with. ReachLikeTheProgram decides what a target without a password borrows. The easy route would be to always reuse the program's password. I reject that because it would send the password to whatever server is typed. So the service and password are borrowed only when server, port and user all match the program's. A different database on the same server still borrows them, since the credentials belong to the login, not the database. A typed password always wins and borrows nothing. An empty own target, when no connection exists, gives nothing.

With no password there must be no password file. TPgPassFile::create then succeeds without writing one and path() stays empty. TPgTool, handed an empty path, leaves the environment alone so libpq falls back to its usual sources. The screen base needs matching changes. target() calls ReachLikeTheProgram when the box is empty and dmMAIN exists. loadCommonSettings fills server, port, database and user from the program's connection when no server is saved. It also stops reading PASS, and saveCommonSettings deletes that key. validateCommon drops the empty-password warning.

Once passwords can be missing, failures become more likely, and pg_dump's raw text is hard for the administrator to act on. ConnectionHint will turn the tool's or libpq's lines, in English or Japanese, into one Japanese sentence naming what to check: the server name, server and port, or the whole set including the password. It returns empty when the lines describe no such failure. The backup file should also be created owner-only from its first byte, not narrowed by a chmod afterwards, because it holds the whole database.

Tests should run a table of typed targets against an own target that has a service and a password containing ':'. They should check the resulting password and the exact conninfo for a different database, a typed password, and another port, server or user. ConnectionHint needs cases for an unknown host and a refused connection in both languages. An integration test should create a login the server admits only with a password. It should back up with an empty box under a permissive umask, then check the file's mode bits and that no file is left behind on failure.